The ADV reader tests build their inventory files by hand from a short, partial skeleton, with their own copy of the file envelope. That skeleton can drift from what the rest of the suite, and real fund files, look like. I want the tests to use the same shared fund-file builder and scratch-directory helper as the other store and window tests. Then every test reads files of one agreed shape, and a change to the format is made in one place.

Right now `Inventory(rows)` glues the caller's rows into a bare envelope: a `<ФАЙЛ>` root, the inventory element and its `<ТипДокумента>` line, with no period and no insurer block. The fixture keeps files in a `test::TempDir` from the old temp-files support header. The other tests are moving to the shared fund-file builder and `ScratchDir`, so this file would be the odd one out, parsing a shape nobody else produces. I keep the helper's signature so the test bodies stay untouched. I build a `fund::InventoryFile` with period "2011-1", render it with `fund::Text`, and splice the tests' rows in place of the builder's own. The cut runs from the indented opening `<СведенияОбИсходныхСведениях>` to the closing inventory tag. The ZL reader tests do the same with their header.

The risky edge is the splice itself. It relies on the builder's exact indentation. If the opening marker is missing, `find` returns npos and the test gets the whole builder text ahead of its rows instead of a clear failure; if the closing marker is missing, `substr(npos)` throws `std::out_of_range`. I should check the builder's output once. Replacing `test::TempDir` with `ScratchDir` also needs its file-writing call checked against what the fixture uses. What the tests should pin down stays the same: the reader's figures for the tests' own rows. Only the surrounding envelope is now the realistic one.